When the till or the sales builders ask for a cash report (kind 2) or a product or product-group sales report (kinds 4 and 6) for a report number, nothing opens today. The request is dropped silently, and only receipts and listings get a preview. Operators need to see the cash report for a report number. It should give per-sale lines, per-payment totals, a VAT breakdown by code and payment method, and the heading totals. They also need the sales summaries in both their modes. These should be built from the temporary report tables the builders already fill, and they should appear as previews like the other reports.

Right now TMdiMain::TimerRunRepTimer handles kind 3 through PrKassaKuitti and routes the seller's report to PrMyyjaRaportti, which only says it is coming soon. Kinds 2, 4 and 6 fall into the default branch. Its comment says they wait for their layouts, and anything else runs nothing. The data they need is already there. TMPKAS01 holds the heading (title, time limits, till number, tax and total), TMPKAS03 holds the sale lines, TMPKAS04 the per-payment totals, and TMPKAS02 the VAT breakdown by code and payment method. All four are keyed by RapNo. What is missing is a banded layout over those tables.

I'll put the layouts in their own reports unit, next to the listings. There will be one for the cash report and one for the sales reports. The sales one takes the mode, because product sales and product-group sales differ only in which rows the report number holds. So PrTuoteryhmamyyntiRaportti can simply forward to PrTuotemyyntiRaportti rather than keep a second layout. The VAT breakdown and its headings are shared by both layouts, so that section gets built once. The page header starts from CommonPageHeader and adds the heading's title, the word "Vadov" with the till number, and the time limits. Each report-number read uses a cursor ranged on RapNo, so rows from another report number never leak in.

There are a few edge cases to get right. A sale line in TMPKAS03 with no sum row in TMPKAS04 (a different Knro) must not show up in the cash report's line list. On the other hand, the sales layout lists such a line, grouped so that it sorts before the other one. That is presumably by VAT code then name, since the "24" row comes ahead of the "10" row there, though I still need to confirm the ordering the builders expect. In mode 2 the sales heading has no "Alv" column, while mode 1 keeps it. Times and dates print as 9:05 and 5.12.2026, and amounts use a 0.00 pattern with a comma in Finnish. The last line of the cash report is the heading's tax and total. If the report number has no heading row, the layout should still come out with empty heading fields rather than fail.

On the main-window side, TimerRunRepTimer needs cases 2, 4 and 6. Each one resets RunRepKind to 0 before running, as case 3 does. They call the new Pr* methods, which wrap OpenReport in c.guarded with the company lines and translatorOf(c), just like PrKassaKuitti. The header gets the three declarations. The default comment shrinks, since only unknown kinds are left there.

In the banded tests I'll seed the same rows under report numbers R1 and R2, with each sale line's name prefixed by its report number, and run the test on every engine. I'll assert that the cash report carries the full sale line, the payment line, both VAT lines and the final "3,10 22,90", and that "Vadov 1" appears. I'll also check that nothing from R2 shows and that the line without a sum row is absent. For the sales layouts I'll check the mode-2 heading without "Alv", the mode-1 heading with it, and the order of the two group lines.

In the main-window test, a heading row is enough for request 2 to open a preview titled "Kassaraportti". Request 6 should then open another one. After that, the seller-report message must not change the preview count, which now stands at five.